When a scroll view's content gets smaller, for example after switching to other data or when a list gets shorter, an offset that was valid before can end up past the new end. The view then shows an empty area. The offset should move back to the last position the user could scroll to. Today this only happens when the view is resized.

Today `keepOffsetInRangeAfterResize` clamps the content offset. It does this only when the frame size differs from `rangeCheckedFor_`, and it keeps the offset no larger than the greater of `maximumContentOffset()` and `minimumContentOffset()`. `setContentSize` only stores the new size and, while a drag or glide is running, calls `resendPrepareEvent` on the scroller. So shrinking the content leaves the offset wherever it was. Reusing the resize method directly won't work, because its size guard returns early when the frame hasn't changed. I'll split the clamp into its own method, `keepOffsetInRange`, and have the resize path call it after updating `rangeCheckedFor_`.

`setContentSize` should call the clamp only when the width or height got smaller. Content that grows, such as a page of items arriving, can't push the offset out of range. Skipping the clamp in that case also keeps the rule that programmatic offsets are taken as given. The clamp should come after the scroller is told the new extent. I'm not sure yet how a clamp during an active glide interacts with the scroller; that still needs a look. I'll also update the class comment.

A test should scroll to the end, shrink the content, and expect the offset to equal the new maximum. A second test should grow the content and expect the offset to stay where it was. A third case should cover content smaller than the view, where the clamp should land on the minimum offset.